The screenshot suite for onboarding tours covers the empty-import, scanned-overview, two-rail coach-mark and copy-completed tours, but not the AI-gate tip that appears when a burst is opened before its analysis is done. That tip should spotlight the "Needs AI" notice under the main photo. Nothing checks that this notice is a registered target actually on screen, and no PNG of the tip is kept across the screen sizes. Please add the AI-gate tip to the tour screenshots so that a broken target or a misplaced card shows up like it does for the other tours.

The screenshot tour test already has a case for the two-rail coach marks on a burst without analysis. It writes a three-burst shoot and launches with no analysis. It marks the onboarding, empty-import, AI-gate, AI-running, two-rail and open-burst tours as seen so that nothing starts by itself. Then it opens the first tour group, settles, waits past the fades, asserts that a burst is open and walks the two-rail tour. The AI-gate tip needs exactly this setup: an opened burst that still waits for analysis, with no automatic tour covering it. That setup is the situation the tip is meant for.

I move that setup into a fixture helper, openFirstBurstWithoutAnalysis, next to launchShoot. The two-rail test then calls the helper, and a new test calls it and walks Kind::openBurstAIGateTip under the name "ai-gate". Copying the launch block twice would let the two drift apart. The helper keeps the settings that mark the AI-gate tip as seen. walkTour drives the kind directly, so the tip does not need to be unseen. Marking it seen also keeps it from racing the two-rail walk in the other test. The header comment that lists the covered tours also gets the AI-gate tip added.

Walking this tip only makes sense if its step has a widget to draw on. The intelligence panel now registers its title block as "openedBurstAIGate", the "Needs AI" notice. That means the screenshot's check, that each step's rectangles are the registered widgets' visible parts, tests something real. I still need to look at whether the aiGate step's availability rule accepts this fixture's state. Launching with empty analysis should leave the burst unanalysed, but the rule may also want AI to be running. If so, walkTour would see no available step and fail, so I have to confirm this under each screen size CTest uses.

A related edge case is the tip outliving its reason. When the burst's analysis lands, the tip has no available step. TourLogic gains closeImportTourWithoutAvailableSteps for this, and it runs at the start of maybeStartAutomaticImportTour. It closes the tour as the close button would, so an automatic tour is postponed for the run and nothing is marked seen. It leaves the tour alone while the opened burst's summary is missing during a regrouping. The composed-window test covers that behaviour. The main-window screenshot test now tolerates the onboarding card overlapping, because an unanalysed opened burst offers this tip there.

This test has to show that the AI-gate tour has at least one available step in this fixture. It also has to show that its spotlight rectangle sits on the visible "Needs AI" notice, and that a PNG is kept per screen size. The two-rail test should behave exactly as before.